Every "export" invocation currently starts the GUI layer with an offscreen platform, even transfer exports that only need the core. Only exports that render pages need the GUI: those given a --format and the "export summary" page. All other exports and commands should run on the core alone, without a display.

Right now main picks the application type by looking at the command word. commandWord skips leading global options, assuming each takes a value, and returns the first argument after them. If that word is "export", main sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler and creates a QGuiApplication. This is too broad, because plain transfer exports pay for the GUI layer they never use. The check I want is narrower: it is an export, and it either carries "--format" (the sheet formats, which render the overview first) or names "summary".

I'll replace commandWord with a predicate, rendersPages. It uses the same option skipping, then requires the word to be "export", then scans the remaining arguments for "--format" or "summary". Returning a bool keeps main's condition simple. The scan is a loose match. A value that happens to be the literal "summary", such as a file name, would still turn on the GUI path, and that only costs some overhead. Tests should cover three cases: a transfer export gets a plain core application, an export with --format or summary gets the GUI one, and a non-export command stays on the core. The options-take-a-value assumption also still needs a look.